Several places each keep their own private helper that formats the current UTC time with strftime: the bag writer for Bagging-Date, the merge report, and the session report. The copies differ only in format and buffer size. I want one shared way to get "now in UTC" as text, so the formats stay consistent and the code is not repeated.

In this file, UtcDate() in the anonymous namespace calls gmtime_r on std::time(nullptr) and strftime's "%Y-%m-%d" into a 16-byte buffer. Seal uses it only to build the "Bagging-Date:" line of bag-info. The merge and session report code each carry a nearly identical UtcNow() that produces the ISO "%Y-%m-%dT%H:%M:%SZ" form. I will add UtcNowText(format) to platform/TimeText, next to CTimeText, with the ISO form as the default. That way the reports call it with no argument and Seal passes "%Y-%m-%d". A single function that takes a format is better than two named helpers, because the bag date is the only caller that wants something else.

The shared version uses a 64-byte buffer. It checks strftime's return value and gives back an empty string when the result does not fit, instead of reading a buffer whose contents are then unspecified. Neither format here comes close to that limit. This file needs the TimeText include, and UtcDate can go. A test should check that bag-info still begins "Bagging-Date: YYYY-MM-DD" and that the report timestamps keep the trailing Z.